When the terminal settings group is saved, compared or restored, entries that are list settings with no values offered under the current register model still appear. For example, a paper-cut choice the register lacks is one. The copy should carry only settings that actually mean something for the connected register, so saves, comparisons and restores stay clean.

Today TerminalSettingConfig walks TerminalSettingEntries and keeps every entry that is readable and writable. Barcode layouts count as writable too. It takes no register model at all, even though ConfigEntries receives registerModel and already passes it to the register settings and listed groups. So a list setting whose value names depend on the register model, and which offers none under this model, still becomes a config entry. The terminal then shows nothing for it, and it lands in the saved file and in comparisons for no reason. I'll thread the model through and skip such entries. The check looks up the SettingPart via FindSettingPart and drops the entry only when the part exists, is a List, and PartNames for this model is empty. A missing part or a non-list part is kept, so other settings are untouched.

Alongside this, CompareCopies should probably stop listing a file value whose counterpart the terminal lacks, since it cannot be written. Tests should pin down that a save round-trip shows only the outcome message. The saved file's captions should be checked again. The cross-family restore test should still end Done.